The service tests can only run against SQLite. Each test starts the service on a fresh data folder and inspects the SQLite file in that folder. The service can also keep its store in PostgreSQL, and nothing exercises that path end to end. We want the same test suite to run against PostgreSQL when QLN_SERVICE_BACKEND=postgresql is set. QLN_SERVICE_PG gives an administrator's connection URL, and each data folder gets a database of its own. If PostgreSQL is requested but no server is named, the run should report itself as skipped instead of failing.

Right now the runner's start launches the binary with "--data", the folder and "--listen 127.0.0.1:0", plus whatever extra arguments the test passes, and nothing more. The service therefore always falls back to SQLite in the folder. The shared helpers open service.db directly, and they read token.key from the folder. To test the PostgreSQL store, the runner has to add a "--store URL" argument when the backend variable says postgresql. The helpers then have to read from that database instead of the file.

Each data folder needs a stable database name, because a test may restart the service on the same folder and expect its state to still be there. I'll take a SHA-1 of the folder path, keep the first 16 hex digits and prefix "quillon_", which gives a valid identifier. I'll connect with the admin URL and issue CREATE DATABASE, ignoring the error when the database already exists, so calling it twice is harmless. The folder's URL is the admin URL with everything after its last '/' replaced by the new name. This assumes the URL ends in a database path, which is probably how the test script writes it. I'll read QLN_SERVICE_BACKEND once, in a namespace-scope initializer. That way a postgresql run without QLN_SERVICE_PG prints a skip note and exits 77 before any test starts, which is what test harnesses count as skipped. Storage argument construction stays in one place through storeArgs, which is appended after the extra arguments. This avoids having every test case pass the flag itself.

The helpers header must follow. Its query needs to go through libpq when postgresql() is true and join the columns with '|' the way the SQLite path does. Token secrets should come from the signing_keys table as hex and be decoded back to raw bytes, because there is no token.key on disk. Tests that poke at service.db directly still need a look. A test should pin down that the same folder always maps to the same URL, that it maps to nothing under SQLite, and that the exit code is 77 when the server is missing.